Yes/No questions always have No as their default, even when answering No would change something. The choice dialog also can't be answered from the keyboard. Questions need their own default answer, so Enter and Escape give the safe one. Count questions should take digit keys, with Enter choosing a default option.

The Prompter interface offers AskYesNo with only a title, text and icon, and Choose with only a caption and options. The default is always No, and Choose has no default at all. I am giving the pure virtuals an extra parameter: a DefaultAnswer for AskYesNo and an optional default option, counted from 1, for Choose. Non-virtual overloads keep the old signatures and pass No and nullopt, so existing callers stay unchanged.

In this benchmark class, NoQuestions, the overrides must move to the new signatures. Because the derived class declares AskYesNo and Choose, it would hide the base class's convenience overloads. So I bring them back with using-declarations, as the other prompters do. The bodies still abort, because the benchmark must never ask anything. The QtPrompter tests pin down Enter and Escape on a Yes-default box, digit keys including "0" for "10", and Enter doing nothing when there is no default.